The mesh reordering pass is a hot path, and it keeps splitting half-edge indices into a triangle index and a corner by dividing by 3 with signed integers. These indices are never negative where they are divided, yet the signed form costs extra sign-fixing work and sometimes a second division for the remainder. I want this pass, and the prefetch lookahead that feeds it, to do that split more cheaply while producing exactly the same reordered mesh as today.

In `reorder` and `ask_ahead`, a half-edge index is turned into a triangle slot with `/ 3`, and the corner with `% 3`, all on `int32_t`. For signed operands the compiler cannot use a plain multiply-and-shift. It has to add a correction for negative values, and the separate `% 3` can become a second multiply-and-subtract. The values here are already known to be non-negative. The division for `vhe2` is only done when `h` is not negative, the prefetch of `tnew[h / 3]` is guarded by `h >= 0`, and in the neighbour loop `g` has already passed the earlier branch that sets `w[i].n = -1` and continues, which probably filters out the negative sentinels. Casting to `uint32_t` before dividing gives the same quotient and lets the cheaper unsigned sequence be used. I then get the corner as `g - 3 * u` from that one quotient instead of dividing again.

I keep the results signed (`gr`, `tu`, the `vhe2` value) so the arithmetic with `tnew` and `he2` is unchanged. In `ask_ahead` the guard is only `f[i].n != -1`. I should check that no other negative marker such as `UNSEEN` can reach that prefetch, because casting it to unsigned would point far out of range. A prefetch does not fault, but it would be pointless. A test should check that the reordered `vhe`, `orig` and `slot` arrays match the old output on meshes whose half-edges cover all three corner positions, including vertices with negative `vhe`.